In the history summary, the email chart draws "with email" and "without email" in the same colour, so the two bars are hard to tell apart at a glance. Show the without-email bar in grey while the with-email bar keeps the chart's usual colour.

Right now show_summary hands email_chart two Bars, each only a label and a value. The chart paints every bar in its single bar_color_, so the email split looks like two measures of the same thing rather than a yes/no contrast. The places and sectors charts are different: all their bars are the same kind of thing, so one colour suits them. I want a colour per bar, not a second chart or another call to set_bar_color. That is why Bar gets an optional QColor that is invalid by default, plus color_of, which falls back to the chart's own colour. Existing chart_bars callers and the equality operator keep working. The with-email bar passes {} so it keeps the chart colour, and the without-email bar gets a neutral grey (0x95, 0xA5, 0xA6).

The paint code in the chart still needs checking: it must use color_of per bar rather than bar_color_ directly. I also want to confirm that the default member initialiser doesn't break the existing brace initialisation in chart_bars. Tests should check that email_chart's bars() carries an invalid colour for the first bar and the grey for the second. They should also check that color_of resolves the first to the chart colour and that the places and sectors bars stay on the default.